The upgrade engine's test fakes each record their own calls separately. The fake clock keeps its own pause and wait lists and duplicates time logic that a shared test clock could provide. As a result, a test cannot see the order of steps across the clock, the services and the processes. The goal is fakes that share one clock implementation and note their actions on a single common record, so tests can check ordering. The existing recovery tests should keep their meaning.

Today the upgrade fakes define their own FakeClock on base::Clock. It holds public elapsed, pauses and waits vectors, computes Now and WallNow itself, and cancels a wait when the context already is. Each fake keeps its own records, so nothing ties a clock sleep to a service stop. I'm rebasing the upgrade FakeClock on testing_support::FakeClock and having every fake note short lines ("sleep 10s", "wait …") on one shared timeline. Once that happens, the public waits and pauses members go away. The base class probably exposes them through accessors instead, which I still need to confirm. In this recovery test file, the two checks on clock.waits become clock.Waits().

I keep duringWait in the subclass, because the stop-request test relies on it firing before cancellation is checked. The call order matters: note first, then duringWait, then defer to the base WaitCancelled. Noting has to stay optional, since a fake with no timeline attached must simply note nothing. Other files that read clock.pauses need to move to Pauses() too. The assertions should stay the same: no 15-minute wait when confirmation cannot come, and no waits when the agent never starts.